The documentation of the automatic titration analysis says only that points are corrected for dilution when a beaker volume is given. It does not say what happens when that volume is zero or negative. Callers should be told that the correction applies only to a positive volume.

The comment on the two-argument `Analyse` describes the automatic break reading: a line is fitted to each branch near the break, and the break is read where the lines meet. It ends by saying the points are first corrected for dilution "when `beakerVolumeMl` is given". The parameter is a `std::optional<double>`, so a caller could pass zero or a negative value. Correcting for dilution means scaling by the total volume over the beaker volume, so such a value gives nonsense or a division by zero. The implementation probably skips the correction in that case. If it does not yet, it needs that guard so the comment is true.

I am only adding "(and positive)" to that sentence. I need to check whether the range-taking overload and `DilutionCorrected` handle a non-positive volume the same way, and document them alike if so. A test should show that a zero volume gives the same outcome as passing no volume.